Checking a large page with the built-in rule packs spends its start building the packs' pattern database before anything else can begin. Element rules could read the markup while the text is searched, but that pass waits on a compile it does not need. The built-in packs are known to compile, so only sets that include the user's own rule files should be compiled up front, where a bad pattern can be reported at once. In return, the built-in packs need a test that proves they all compile. A large page also needs a test that it reports the same element findings as a small page.

Today the RuleSet constructor builds its database eagerly for any set that is not the classic twenty. For a mixed set it builds rest_, the database of everything except the plain classic rules, and otherwise it builds compiled_. That eager build is how a bad pattern gets reported as a RuleError naming the rule. The cost lands on every run, built-in packs included. A large page's element pass only reads markup and does not need the database, yet it cannot start until the database exists.

The fix lets the caller choose when the set is compiled. Build::Now keeps today's behaviour, so user files still fail early with the rule named. Build::WhenNeeded defers compiling to the first check that needs it, through once-guarded compiled() and rest() accessors. BuildRuleSet would pick WhenNeeded only when choice.files is empty. I keep the eager path rather than making everything lazy, because a lazy failure on user input would surface mid-check and far from the rule file. The reader side also stops compiling each regex alone and only parses it for the empty-match test. ModernRules parses with RulePatterns::Trusted.

Deferring the build moves the guarantee that the built-in packs compile from runtime into tests. So the test builds ModernRules() alone and ClassicRules() plus ModernRules() together with Build::Now, and expects no throw.

The test's other half covers the threaded element pass, which engages only at 1 MiB or more with at least two hardware threads. The small page is a head plus closing tags. The large page puts exactly 3 MiB of filler between the same head and a password form posting to another origin. The same head sits at the start of both pages, so offsets from the small page must match exactly on the large one. The test checks that the element matches come out in order: hidden-frame, script-without-integrity, then password-form-elsewhere. The commented-out iframe must not count. Every rule matched on the small page must match on the large one at the same first offset. The form's match must sit exactly where "<form" starts in the large text.

Both kinds of check must be covered, with want_occurrences false and true. With false, a mixed set goes through rest(). With true, it goes through compiled(). The rule set is built WhenNeeded there, so each run exercises lazy compilation under the concurrent element pass. On a single-core machine the threaded path is skipped, and the test still checks the results stay consistent.